Switching preview off should put the main window and the execute button back exactly where the window definition places them. Today the narrow window width, the execute button's position and the preview switch's "off" caption are hard-coded in the preview handler. The "on" caption is also hard-coded there, and the off caption and on caption are repeated in the name-list and transform code. If the definition table changes, these copies silently drift from it. The window layout should have a single source of truth.

Right now previewOffSwitch restores the window with setWindowWidth(kNarrowWidth), which is 769. It puts the execute button back with move(..., 568, 432) and sets the switch caption from a local kPreviewOffCaption. onPreviewSwitch compares against that same local constant and against a local kPreviewOnCaption. The list code keeps its own copy of the off caption, and the transform code compares with a literal "不要预览". Those numbers and strings describe the initial layout, so they belong to the window definition. I'll read the main window's width from def(Ctl::主窗口).rect. I'll take the button's left and top from def(Ctl::按钮_确认无误执行吧).rect. The off caption comes from the switch's own definition caption through previewOffCaption() in window_def.h. The on caption has no home in the table, so it becomes one shared kPreviewOnCaption in that header.

Every user of these values then includes window/window_def.h and drops its local copy. That header is moving out of app/ anyway, so the other includes change paths too. kWideWidth and kPreviewColumnWidth stay local, because preview-on geometry isn't in the table. What still needs a check is that the definition's rect really holds the client-area width that setWindowWidth expects, and that the button's rect is relative to the same parent that move uses. Otherwise "off" would land slightly off. A test should toggle preview on and then off. It should then assert that the width, the button position and the caption equal the values from def().